The render test fixtures give each fixture's font metrics and open/closed setting through a virtual hook named `Shape()`. That name is vague and reads as if it were about geometry. Each fixture that overrides the hook should use the base's clearer name, `Rendering()`, so the test suites still build and mean the same.

`MeasureDrawing` and `MeasurePicture` each override `kvtest::RenderTest`'s hook and return a `kvtest::RenderShape`. `MeasureDrawing` gives `BoxMetrics` for glyphs 0xD8 and 0xD9 at 16. `MeasurePicture` gives no metrics and `.open = false`. `NoteDrawing` in another test file overrides the same hook. Since these overrides are marked `override`, renaming the base virtual to `Rendering()` breaks every fixture until it follows. I rename only the method in each override and keep the return type `RenderShape` and every field value as it is.

I could keep `Shape()` as a forwarding alias in the base. That would leave two names for one hook, so I am not doing it. I still need to check that no other fixture, and no helper in the base, calls or overrides `Shape()`. Any one missed either fails to compile or, without `override`, is quietly no longer used. The existing tests already check behaviour: the drawing and picture tests should pass with the same results.